Signing on to a chat host always talks in the clear on one fixed port. Users want the client to try an encrypted connection first and fall back to plain only when the host offers nothing else. They also want an "Encrypted Only" option that refuses plain connections, with a clear message when that is why signing on failed. The client should remember each host's TLS identity and ask before trusting one that has changed. Typing "host:port" or "[IPv6]:port" should name the TLS port.

Today `SignOnAttempt::lookUp` only strips brackets from a host written as "[...]", then resolves it. `resolved` calls `connection_.connectTo(address, port_)` for each candidate in turn, and when the last one fails it reports "error: could not connect to remote host." Nothing here knows about TLS. I want the attempt to hand the connection the name, the address, the plain port, a TLS port and whether plain is allowed, through a single `tryNext`. `connected` should then check the pinned identity before going on. The `open` call and the failure kinds on `ChatConnection` are probably part of the same work and still need a look.

The host field now has to carry an optional TLS port, so I need a parser that keeps bare IPv6 intact. A single colon means name:port. A leading bracket means a possible ":port" after the "]". Anything with more colons, or a port outside 1 to 65535, stays whole, so "example.org:99999" is left as typed. Without a named port the TLS port is `port_ + 1`, or 0 when `port_` is 65535. Encrypted Only is passed in as a `std::function` rather than a stored bool, so each try reads the option as it is at that moment. The identity judge is optional, and without one a changed identity is refused. Across candidates I keep `onlyPlain_` sticky: if any address answered only in the clear, the final error names the option, which is more useful than the generic message.

The settings need an "Encrypted Only" key, which should be off by default. That is why `readSwitch` takes a default, and the pins are keyed by host name. Tests should pin down the parsing table, including the bare, bracketed and invalid-port cases. They should also cover the identity matrix: first use pins, the same identity passes, a changed one is refused or trusted depending on the answer, and Encrypted Only against a host with no TLS port.